Phrase buttons in the chat composer show their phrase as a hover hint. Phrases come from the settings file, so one holding something like an img tag gets read as markup: the hint renders formatting or tries to load the named picture instead of showing the text. The hint should always show the phrase's exact characters, spaces and all, while the stored phrase stays unchanged.

Each phrase button's tooltip holds the phrase text, and Qt guesses whether tooltip text is rich text. A phrase like `<img src="/dev/zero"> & more` looks like markup, so the tooltip renders it and tries to load the file it names. I can't escape the text before it becomes the tooltip, because the tooltip probably doubles as the phrase's storage (`phrase()` must keep returning the exact string), and escaping could also change later edits. So I'll keep the tooltip as raw text and take over only how it is displayed. I'll install `ChatComposer` as an event filter on every button in `m_phraseButtons`. On `QEvent::ToolTip` it calls `QToolTip::showText` at the help event's global position and consumes the event.

The text shown is `toHtmlEscaped()` wrapped in `<p style='white-space:pre'>`. The wrapper forces rich-text mode, so the entities decode back to the real characters. It also keeps runs of spaces and stops wrapping, much as plain text would look. The existing `m_soundsButton` check runs first. A `qobject_cast` that returns null won't match the list, so other watched objects still fall through to `QObject::eventFilter`. The test should set a phrase containing an img tag and an ampersand, and check that `phrase()` returns it unchanged. It should then send a `QHelpEvent` to the button, compare `QToolTip::text()` with the escaped, wrapped string, and hide the tooltip afterwards.